Finding the first copy's window from a second copy of the program only works when the caller already knows a prefix of that window's title. The second copy usually knows the full title it expects, and the running window's title may be only a leading part of it. The lookup should accept such a window. With no expected title, it should return the process's first titled window, so the hand-over still finds its target.

Today findProcessWindow walks the other process's top-level windows. It returns the first one whose title begins with titlePrefix, ignoring ASCII case. That is the wrong direction for the hand-over. The caller holds the longer, expected title, and the window's own title is probably a shortened or leading form of it. So I am reversing the test: a window matches when its title is a leading part of expectedTitle. The parameter gets that name in the interface and in the X11 override, and the doc comment says an empty window title counts as a leading part. An empty expectedTitle gets its own meaning: take the first window whose title is non-empty. Otherwise it would match only untitled windows, which is useless.

In X11Display I read the title once and branch on expectedTitle.empty(). For the other case I call startsWithIgnoringAsciiCase with the arguments swapped. Other backends and the callers of findProcessWindow still need a look, so they pass the full expected title.

The test should pin down four things. An upper-case expected title that extends past the window's real title finds the window. An empty string finds it too. A shorter string than the window's title finds nothing. A different pid finds nothing.